The greedy routine that breaks animated text into pieces no wider than the display area is written out twice. It appears once in the line splitting of animationRealization::SplitLines and once in the page splitting of RAnimationTextNode::SplitIntoPages. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared implementation that behaves exactly as both copies do today.

Both loops walk the characters from left to right and add up their widths. When the running total exceeds the area width, they start a new piece at the character that overflowed, then step back so that character is counted again. The exception is a piece holding a single character wider than the area: that character gets a piece of its own. Each new start also records the x offset of its first character. At the end, n is appended with the total width unless it is already a start, in which case the last offset is overwritten with the total width.

The two copies differ only in where widths and offsets come from and in the type of their accumulator. SplitLines uses lambdas over charX and an accumulator of type qint64. SplitIntoPages uses the node's getters and an int accumulator. So I am pulling the loop into a TextSplitter::SplitForward function in a new node/TextSplitter.h. It takes the count, the area width, width and offset callables, the total width, and output lists. The reverse branch of SplitLines stays where it is for now.

Tests should pin down several cases: the oversized single character, the step back at the boundary, the case where n already appears as a start, empty text, and the wider accumulator. The two call sites should produce identical output to what they produce today.